When a bid request is refused because no exchange account matches, the log gives no reason. The exchange's operator cannot tell whether the secret_key was wrong or whether no active account has that name. The log should say which, and it should never record the key.

Today the account lookup returns only the matched account and a store error, so a failed match looks the same whatever the cause. The rows read for the caller's name are already at hand when the match fails. So I can carry a `name_known` flag on `DspLookup`, set only when there is no match, saying whether any of those rows has exactly the caller's name. That answer comes from data already read and needs no second database query. I plan to put this in a `LookupIn` helper next to `MatchAccount` and pass the flag through to `ExchangeAccount`, so the refusal path can log either "wrong secret_key" or "no active exchange account", naming only the exchange.

The test has to cover both the direct `LookupDspAccount` path and the cache, because the cache probably stores the lookup and must keep the flag too. With a wrong key, the exact active name must give true. The same name in upper case must give false, because names compare exactly. The "off" account, presumably an inactive one, must also give false, since only active accounts count.